On Windows, removing a tree that the launcher owns fails when the tree holds a read-only file. This happens, for example, when an add-on's file has been moved aside during an update. The whole cleanup then stops with an error. Such trees should go away completely, read-only files included.

The update's swap step also needs to know two things that the file-system layer cannot report today. It needs to know what stands at a path itself: nothing, a file, a folder, or a link, with links never followed and hidden entries counted. It also needs the size of a file. Both the Windows and POSIX backends must answer these.

`RemoveEntry` walks a folder depth-first and then calls `RemoveDirectoryW` or `DeleteFileW`, throwing a `WindowsError` with the last error on failure. `DeleteFileW` refuses a file marked read-only, so one such file aborts the whole `RemoveTree`. I will clear the read-only bit just before deleting, using the attributes already in hand. I only do this for a file that is not a link. A read-only directory attribute does not block `RemoveDirectoryW` in the same way. For a link, changing the attributes could reach the target rather than the link itself, so I leave links alone. The other approach would be a retry after an access-denied error. That doubles the system calls and mixes up real failures with this one.

For the swap, I add `KindOf` and `FileSize` to the `FileSystem` interface, along with a new `EntryKind` enum. On Windows, `KindOf` builds on `AttributesOf` and `IsLink`. It returns `kNothing` for a path containing an embedded NUL or for the missing sentinel, so it never throws. It checks for a link before checking the directory bit, because a directory link has both. `FileSize` uses `GetFileAttributesExW` and joins the high and low size words into 64 bits. It throws a `WindowsError` naming the path when the call fails.

The POSIX version uses `lstat` for `KindOf` and `stat` for `FileSize`. The guarded and faulty wrappers forward both calls. Tests should pin down three things. A tree holding a read-only file is removed completely. `KindOf` reports a folder, a hidden file, a link (on POSIX) and a missing path correctly. `FileSize` returns 5 for a five-byte file and throws `RuntimeError` for a missing one.